The in-place list-view cell editor can tell the list's parent that an edit has ended, but it has no way to send the parent any other label-edit notification or to hear back what the parent answered. That answer is needed, for example, to let the parent decide whether an edit may go ahead, so that editing behaves like the list view's own label editing.

At present notify_end_of_edit builds an NMLVDISPINFOW with the code fixed to LVN_ENDLABELEDITW and the mask fixed to LVIF_TEXT. It sends that to the parent with SendMessageW as WM_NOTIFY and throws away the LRESULT. Other label-edit notifications would need the same structure filled in the same way (hwndFrom, idFrom from GetDlgCtrlID, item, subitem, pszText). The only differences are the code, the mask and whether the caller needs the reply.

Rather than copy the body for each notification, I'll factor it into one helper, notify_label_edit, that takes the code and mask and returns the parent's LRESULT. notify_end_of_edit then becomes a thin call to it, sending the same code and mask as before and still ignoring the result, so its existing callers behave as they do now. I'll declare the helper in the header next to notify_end_of_edit, with a short comment saying it returns the parent's answer. A null text should still pass through unchanged. A test should check that the parent receives the given code, mask, item and subitem. It should also check that the value the parent returns comes back from the helper.